Scoring a record through a rule model's decision diagram is slower than it should be for small, shallow diagrams. Each step loads the next node's index from the current one, so every record's walk is a chain of dependent memory loads. I want a faster layout used automatically wherever a diagram is shallow enough, with the current diagram walk and the lazy walk kept as fallbacks. Tests and benchmarks currently choose only between "diagram" and "lazy". They need to choose any of the three ways, so each can be checked against the reference results and timed.

Today WalkDag starts at dag.root and, at each DagStep, compares the record's value with `above` and `atLeast` and follows nextGreater or nextLess. When neither comparison settles it, it falls back to the DagNode. A simple node uses its outcome mask through RelationBit. Any other node runs the full Test on its item. Every hop reads the next index out of the step it just loaded, so the CPU cannot start the next load until the previous one lands. That dependent chain is the cost I want to remove. Diagram use itself is switched by a single `diagramsEnabled` flag.

My plan is to unfold the diagram into a complete binary tree stored heap-style. Slot k continues to 2k+1 or 2k+2, so the next position is arithmetic rather than a load. The price is that shared subdiagrams get copied and the size is exponential in depth. So I only unfold when the depth in test levels is at most 11, giving (2 << depth) − 1 slots, at most 4095. Deeper diagrams keep an empty heap and take the existing folded walk. I considered a pointer tree, or re-laying the DAG in breadth-first order. Both keep the dependent index load, so neither addresses the real problem.

Computing depth is cheap. Nodes are numbered before the nodes below them, so one backward pass gives each node 1 + the deepest child, and negative children count as leaves. A root that is itself a leaf gives depth 0 and a one-slot heap holding ~leaf. Place then fills slots recursively. For a simple node whose less-than and greater-than mask bits differ, I copy the packed thresholds and record which outcome the "less" side leads to. Slot 2k+1 takes next[lessOutcome] and 2k+2 takes the other. In every other case I set `above` and `atLeast` to NaN so both comparisons fail, and set lessOutcome to 0. The walk then always falls to the full decision, and outcome b goes to 2k+1+(b ^ lessOutcome), which is the same rule as for simple nodes. Each slot also keeps its diagram node so the walk can reach the full decision. Equal values, NaN and system-missing values reach that same path, so I will factor the simple-mask-or-Test logic into a shared Decide used by both walks. Slots left below shallower subtrees keep default values and are never reached.

Several other places must change with it. The build-failure path has to clear the heap along with steps, nodes and leaves. MemoryBytes must count the heap. The heap walk has to keep the existing trick of pointing `values` at a dummy cell when the record has none, because a slot still reads `values[var]`. The builder needs to know whether to unfold. The on/off flag becomes a three-way choice: unfolded if possible, diagram only, or lazy. It is read in FiredRules and FirstFiredRule before the first build, and should be set before the first record.

Callers of the old setter will need updating. The benchmark maps "diagrams off" to the lazy choice. The randomized comparison test should run three plans: the default, one kept folded, and one lazy. Each is checked against the reference fired lists for both first-hit and all-fired, and failure messages should say which plan broke.

The tests should pin down that the unfolded walk agrees with the reference on records that hit thresholds exactly, NaN and missing values, and non-simple compound items. They should also cover a diagram whose root is a leaf. Rule sets deep enough to exceed the depth limit must fall back silently to the folded walk and give the same answers.